Skipping the leading spaces of a CP932 field in cp932AfterLeadingSpaces is slower than it should be, and it matters because most fields are padded with spaces and this runs for every field a search reads. Today it checks eight bytes at a time only while they are all spaces, then falls back to checking byte by byte. I want it to get through long runs of spaces faster and to land directly on the first byte that is not a space. The result must stay exactly the same for every field width and every position of the text.

Right now cp932AfterLeadingSpaces loads eight bytes at a time with memcpy and compares them with 0x2020202020202020. At the first group of eight that is not all spaces it breaks out and walks that group again one byte at a time, up to eight more compares. After that it decodes from that point to skip any full-width spaces. The byte walk after the break is wasted work, because the loaded bytes can show where the first non-space byte is. On long padded fields, eight bytes per step is also a short stride.

I'll move the space skip into a helper in an anonymous namespace. When __SSE2__ is defined, it compares sixteen bytes at once with _mm_cmpeq_epi8 and turns the result into a bit mask with _mm_movemask_epi8. If the mask is not 0xFFFF, qCountTrailingZeroBits of the inverted mask gives the offset of the first non-space byte. The inverted mask has its upper bits set, but there is a one somewhere in the low sixteen, so the count stays below 16. The eight-byte step stays for the bytes left over and for builds without SSE2. It XORs the loaded value with the eight spaces and divides the trailing zero count by eight to get the byte. That is only correct if the first byte in memory is the low byte, so I pass the loaded value through qFromLittleEndian. A plain byte loop handles the last few bytes. The caller's full-width space decoding stays the same.

The tests should put text at every offset from 0 to 40. That covers both sides of the 8- and 16-byte boundaries, the tail loop, and a field with no leading spaces. Trailing spaces after the text must come back unchanged. I'll also keep the existing cases for full-width spaces and for text in the eighth byte.